The sibling-year lookup still reads source folders by their plain paths. The rest of a run now works only through the folders it opened, but this cache lists a folder and reads its images' EXIF dates wherever the path leads when asked. That happens even if the folder was swapped for a link after the run opened it. It also counts image entries that are themselves symlinks, which may point anywhere. The neighbour-year guess should come only from regular image files inside the folder the run actually opened. A folder that can no longer be reached that way should simply contribute no year.

Today `folderLocked` builds a folder's entry with a `QDirIterator` over `folderPath`, and `noteChanged` calls `countedYear(path)` directly. `countedYear` rejects non-image extensions and anything that is not `QFileInfo::isFile()`. But `isFile()` follows links, so a symlink to an image somewhere else passes and gets its EXIF read. Nothing ties the listing to the descriptor the run opened. Between opening and scanning, the folder can be replaced by a link and the cache will follow it. I want the cache to go through the run's opened folders, and I want `countedYear` to refuse symlinks outright.

I'll let the run hand the cache a reader. It is a callable that, given a folder path, calls back with the path to use (probably one through the held descriptor) and returns false without calling back when the folder changed since opening. `setFolderReader` stores it under `m_mutex`. A private `reach` falls back to reading the folder at its own path when no reader is set, so standalone uses and older tests keep behaving as before. In `folderLocked` the whole listing moves inside the callback. When `reach` fails the folder is still inserted, just empty, so it counts no year and isn't retried each call. In `noteChanged` I rebuild the file path from the reached folder plus `name` rather than using the caller's `path`. The bookkeeping that drops the old entry stays as it is. I'm choosing a callback over returning a path string because the reached path may only be valid while the reader keeps the descriptor alive. `reach` reads `m_reader` without locking itself. The callers already hold the mutex, so that should be fine, but `noteChanged` and the public lookup still need checking to confirm they do.

The run has to install the reader, and the header needs the new type and member. Tests should pin down three things. A source folder swapped for a link after opening yields no sibling year, and nothing behind the link is read. An image symlink in a real folder is not counted. Without a reader, folders are still counted at their own paths.